Three controls track "hot" (under the pointer) state on their own: buttons, combo boxes and list rows. Each keeps its own flag and repeats the same enter/leave repaint logic. The "itemselect" notification is also assembled by hand in both the list and the combo box. The copies can drift apart, and other controls can't show a hover state without writing it all again. The hover state and the selection-change notification should behave identically wherever they are used. What users see should not change.

Right now `ListContainerElement` keeps its own `hot_` field with `IsHot`/`SetHot`, and it overrides `enterEvent` and `leaveEvent` to set the flag and call `update()`. `Button` and `Combo` do the same thing independently, and `Button` also sets `hot_` directly in its press and move handlers. `List::SelectItem` and `Combo::SelectItem` each build a `Notification` with type `kItemSelect`, the index and the previous index. The duplication exists because hot state never lived in the shared base, `Control`.

I'm moving `hot_`, `IsHot` and `SetHot` into `Control`, along with the enter/leave handling. I don't want every `Control` to light up, because plain labels and layouts never did. So the base reacts to hover only after a subclass opts in through a protected `LightOnHover()`. The row constructor calls it, and so do `Button` and `Combo`. I could have made hover on by default and let controls opt out. That would silently change repaint behaviour for every other control, so opt-in is the smaller risk. `SetHot` stays public because a menu drives the hot row from the arrow keys. The row's painting just reads `IsHot()`. In the same spirit, a protected `NotifyItemSelect(index, previous)` replaces the two hand-built notifications.

The row's old `enterEvent`/`leaveEvent` passed on to `HorizontalLayout`. The base now passes on to `QWidget` directly. I should check that no class between them relied on those events. Tests should pin down four things. A row lights on enter and clears on leave. `SetHot` with an unchanged value doesn't repaint. A control that never opted in stays unlit under the pointer. Selecting a row still emits "itemselect" with the correct index and previous index.